The bounds on the operator's numeric prompts live in several places that are each written out by hand. The shock setup prompts carry their own limits and "must be between" messages. The test-parameter menu has a table of the same kind. The procedure-file checker keeps its own copies of the amplitude, pulse-count and repetition-period limits, and the repetition pacing code has its own clamp. These copies can drift apart without anyone noticing. A procedure file should be held to exactly the same amplitude, pulse and period limits the operator gets at the prompts, and it should stay that way if a limit ever changes.

Right now the procedure checker validates against kMinAmplitudeG and kMaxAmplitudeG, kMinPulses and kMaxPulses, and kMinPeriodS and kMaxPeriodS, all declared in the procedure header. They get used in three places. CheckStep uses them when it reads the "pulses" and "period" keys. CheckStep uses them again when it decides whether the profile's own pulse count and period, and the level-scaled peak amplitude, are acceptable. ApplyStepOverrides uses them to clamp just before firing. The header comment claims these are "the bounds the operator's prompts apply", but nothing enforces that. The prompts keep their own literal numbers (0.5 and 200 for amplitude, 1 and 9999 for pulses, 0.1 and 999 for the period), so the claim holds only while someone keeps the copies in sync by hand.

The fix is to give each setting one record that holds its row, its low and high bounds, its prompt and its refusal text, and to look that record up by row. In this file I bind kAmplitude, kPulses and kPeriod as constexpr references to BoundsOf for PulseAmplitude, TotalPulses and RepetitionRate. Every comparison and clamp then goes through Within and Clamp. An alternative would be to keep the procedure constants and have the prompts read them. That would leave the procedure header owning limits that really belong to the profile row, and the test-menu table would still need its own copy. Keying the record on the row is the version that holds up.

The edge cases need care. The old amplitude test was written as a negated range check, so a NaN amplitude counted as out of bounds. Within has to keep that behaviour, which means it must be false for NaN. The same applies to the profile's pulses and period, which are floats read from a file. Clamp also has to behave with NaN. std::clamp returned NaN, so ApplyStepOverrides could previously write NaN into the row. I should check what Clamp does with NaN, although the checker should already have rejected such a step. For pulses, Integer takes int bounds, so I cast Low and High with static_cast<int>. The bound values must be integral for that cast to be exact. Clamp on PulsesToFire takes an int and returns a double, which the code converts to float, and that conversion is exact for values up to 9999. The error text now streams kAmplitude.Low and kAmplitude.High as doubles. For whole-number limits the wording should look the same, but that is worth a check.

Elsewhere, the procedure header drops the three pairs of constants and keeps kMaxPretestPulses and kMaxSteps. The fuzz target currently checks PulsesToFire and PeriodToUse against procedure::kMinPulses and the related constants, so it has to switch to BoundsOf. The shock setup prompts and the test-parameter menu table become lookups into the same record, and so does the pacing clamp in RepetitionIntervalMs. Any other user of the removed constants will fail to compile, which is what I want, because it lists every remaining call site for me.

I also need BoundsOf to be usable in a constexpr context and to return a reference to static storage. Otherwise the namespace-scope references here would not be constant, or they would dangle. Asking for a row that has no bounds should probably fail at compile time rather than return a default.

A test should show that each procedure-file limit equals the matching prompt limit. A file asking for a pulse count or period just outside the range must be refused, and one exactly at a bound must be accepted. A NaN or out-of-range profile period with no override must produce the "period" error. The peak-amplitude message should still report the correct limits. The fuzz invariant covers the steps that pass the check.